After a grouping finishes, the session keeps the full scan and file tables alive even though nothing reads them again. On large trees that is tens of megabytes held for no purpose. That memory should be returned once grouping ends, and the tests must keep working afterwards.

Today Session::groupingBody runs RunGrouping over scanTable_ and fileTable_ and then leaves both tables filled. Their paths have already gone into the candidates, so the memory just sits there. I plan to release the two tables at the end of the grouping with a Table::release that swaps the vector away and reserves again as the constructor does. I prefer that over clear(), which keeps the storage. It all sits behind a keepScanTable setting that defaults to false. Tests that inspect the walk, such as the PlainRun config, can then opt in instead of leaving the tables held in production.

In this test, lookInTextsFollowTheDirectories reads f.form->scanTable() after the scan to build the expected Look-In texts. The window's session probably uses the default setting, so that table would be empty by the time the test reads it. Instead of turning the flag on for the form fixture, I walk the same tree myself with WalkTree into a local ScanTable and a do-nothing WalkObserver. The test should still pin down that the directories come out in walk order. For that to hold, WalkTree has to visit the tree in the same order the scan does, which is worth confirming.